The audio mixer is opened with a very small buffer. Its sound thread wakes up constantly, even when nothing is playing, and takes a large share of a running game's CPU time. That share should come down, and sound cues should still feel immediate after the click that triggers them.

OpenMixer calls Mix_OpenAudio at 44100 Hz, 16-bit, stereo, with a 512-frame buffer, and the comment justifies the size only as keeping the cue close to the click. The mixer's thread wakes once per buffer whether or not anything is playing, so 512 frames means about 86 wakeups a second. Those wakeups make up roughly a quarter of a running game's CPU time. The cost is fixed per second and does not depend on how much audio is playing, so the levers here are buffer size and sample rate.

I'm doubling the buffer to 1024 frames. That halves the wakeups to about 43 a second and raises worst-case latency to about 23 ms, which still lands a cue within a tick of the click. I'll rewrite the comment to give both numbers so nobody shrinks it again for latency alone. Format and channels stay the same, and so does the error path that quits the audio subsystem. There is nothing obvious to unit-test. A manual check should confirm that cues still feel immediate and that idle CPU drops.